When a list column is widened to fit its texts, some texts still come out cut off. The widest text is chosen by counting letters, so a short text of wide letters, such as "WWWWWW" among thirty rows of "iiiiiiiiii", or a bold cell, can be missed and clipped. This should work for lists of any size, from a handful of rows to thousands, without making big lists slow. Separately, an adjustment that is still waiting when the view lets go of its grid should do nothing, and it should work again once the grid is attached.

Today `largeurTextes` ranks the visible rows by their length in letters, keeps the 24 longest and asks the delegate to measure only those. The comment defends this by saying a slightly shorter text is never wider by more than the measured ones show. That only holds when letters are about equally wide and every cell uses the same font. A column with many long texts of narrow letters pushes a short text of wide letters out of the measured set, and a bold cell is ranked as if it were regular. Then `elargitAuContenu` leaves the column narrower than that row's `sizeHintForIndex`.

Measuring every row with the delegate would be correct, but too slow for lists of thousands of rows that change often. Instead I rank rows by an estimated pixel width: the sum of the letters' advances, looked up once per character and kept in a small table. There is one estimator each for regular, bold, italic and bold italic, picked by the cell's font. Characters beyond the table are still measured directly. This estimate falls within a pixel or two of the laid-out width, so I can measure fewer rows, 8 instead of 24, and still catch the true widest one. In labelled columns the shown text is looked up per key. I keep a short list of keys and compare them plainly instead of hashing, and stop keeping them past 64 when the keys vary too much. `elargitAuContenu` must also return 0 when there is no model, because a callback registered through `suitContenu` can run after `setGrille(nullptr)`. Whether a queued adjustment is dropped when the grid is detached still needs a look in `suitContenu`.

The tests check that the column is at least as wide as the size hint of the widest row in four cases: a few rows, narrow filler letters, a bold cell, and 2000 rows. A second test changes a cell, detaches the grid and processes events, expecting no adjustment. It then changes the cell again, reattaches the grid and expects exactly one adjustment.